The source files don't follow one brace and line-length style. Some short functions keep their whole body on the declaration line, and some signatures and expressions are wrapped at a narrower column than the rest of the code uses. The result reads unevenly and makes diffs noisy whenever a formatter touches these files. The code should be laid out consistently in one house style, with no change in behaviour.

In this file, `asterisks`, `sign_of` and `bad_width` are written as one-liners with the body inside braces on the signature line. Meanwhile `with_optional_zero` wraps its parameter list and its `zero_fits` initialiser as if the column limit were around 100. Other files use the same mixed habits: inline member function braces in `Run`, one-line helpers such as `token_of` and `is_operator`, and wrapped `to_chars` calls. I'm settling on a single rule. Function bodies outside a class definition always open on their own line, even when short, and the wider column limit lets those two wrapped statements in `with_optional_zero` sit on one line each. The helpers are left as they are rather than inlined or merged, so only the layout moves.

This is purely whitespace and brace placement. `bad_width` still rejects widths of 0 or below and widths above `widest_field`. `sign_of` still returns "-" when the sign bit is set, so negative zero keeps its minus. The `zero_fits` comparison against `width` is unchanged. The other files need the same treatment so the style holds across the project. No new test is needed. The existing formatting tests should pass untouched, and it's worth confirming that the build output is identical.